The stream test that checks write failures on standard output assumes `/dev/full` exists. On systems without that device, the redirection itself fails, so the case fails or reports the wrong error, and the whole test goes red. The closed-output and broken-pipe cases should still run everywhere. The full-device case should run where the device exists and be reported as skipped, with a clear reason, where it does not.

The outputs table in DeclaredSizesCutsSlowWritersFifosAndStandardInput lists three kinds of failing standard output: `>/dev/full` expecting cannot_write(ENOSPC), a closed descriptor expecting EBADF, and pipes whose reader has gone, which end either by SIGPIPE or with cannot_write(EPIPE). All of them run in one loop. `/dev/full` is a special device that some platforms do not provide. Where it is missing, the shell fails the redirect before the tool ever writes, so that entry cannot produce ENOSPC and the test fails for a reason unrelated to the tool.

I am taking the `/dev/full` case out of the table and running it after the loop. It sits behind a `std::filesystem::exists("/dev/full")` check that calls GTEST_SKIP with a short message when the device is absent. Placing it last matters, because GTEST_SKIP returns from the test body and I want every other check to have run first. A per-entry flag inside the table would work too, but it would quietly pass the case instead of reporting a skip.

The comment above the table should list the cases in their new order. Where the device exists, the expected result is still cannot_write(ENOSPC). I should check that `<filesystem>` is already included in this file.